The test that a tracklet group's apparent motion may differ from the predicted one by at most 35 % of its own rate only ever scales both coordinates together. Every case it tries keeps the direction of motion and changes only the speed. A group that moves at the right rate in one coordinate but wrongly in the other, or against the prediction in one of them, is never tried. The test should also show that groups like these are refused, so that the limit is known to apply to the motion as a whole and not just to its size.

Right now the test builds each case from one `lambda`. It puts the tracklet's fourth line where the first line plus `lambda` times the predicted motion between their times takes it, applying the same factor to right ascension (with its cosine-of-declination scaling) and to declination. The cases are 1, 1/1.34 and 1/0.66, which are kept, and 1/1.36 and 1/0.64, which are dropped. All of them lie on the line through the predicted motion. Because of that, a check that compares only speeds, or scales one coordinate and ignores the other, would pass these cases just as well as a check on the full difference vector. Whether the search compares vectors needs a look, but this test could not tell either way.

I'll split the factor into `lambdaRa` and `lambdaDec`. The existing rows keep equal values, so they test exactly what they did before. I'll add two rows that move one coordinate only. The predicted rates are about -0.53 degree a day in right ascension and -0.022 in declination. With `lambdaRa` at 0.5, the observed rate is roughly half in right ascension and the difference is about 99 % of the observed rate, so that row must be dropped. With `lambdaDec` at -12, the declination rate is twelve times the predicted one and in the opposite direction. It is small compared with the right ascension rate, but the difference is still about 49 % of the observed rate, so that row must be dropped too. Both rows sit well past 35 %, so they test direction and single-coordinate error without landing on the boundary.

I prefer this to adding separate direction cases with their own setup. The existing loop already predicts positions at both times and places `b` from `a`. Two factors instead of one fit into it naturally, and each row still reads as a pair of scalings. The `SCOPED_TRACE` now has to report both numbers, so I'll build it from a `testing::Message` with the two values.

The comment above the test should state the per-coordinate form, the predicted rates and the two percentages, so a reader can check why each new row is refused. Nothing else in the test changes: the tracklet lines, the 11-hit check and the two-hit rebuild stay as they are. What the test pins down is that a mismatch in one coordinate alone, including a reversed direction, is refused just as a uniform change in speed beyond the limit is.